The sources don't match the project's formatter. The end-of-line comments beside the two lookup tables in the hardware-breakpoint control-bits code sit one column away from where the formatter puts them. The code should pass a format check unchanged, so formatting diffs stop hiding real edits in review.

OsHwBpControlBits builds the debug-control word from two static tables: s_au64Access, which maps execute, read-or-write and write to 0x0, 0x3 and 0x1, and s_au64Length, which maps the 1, 2, 4 and 8 byte sizes to 0x0, 0x1, 0x3 and 0x2. The trailing comments on these two lines start one column later than the formatter aligns them. The fix is to drop one space before each comment and leave everything else alone. The arrays, the execute case that forces length 0, and the shift arithmetic stay exactly as they are.

I could hand-align the comments to some other column, but that would only drift again. Running the formatter gives the result it will keep. The same drift probably appears in other files: in the log slot, sync group, decompress state and package structs, in printf argument wrapping, and in one-line virtual bodies. Those should be reformatted together. No behaviour changes, so I am adding no new tests. The check that matters is that the formatter reports these files clean and that a build produces the same bits.